Two benchmark sources each read the machine's one-minute load from /proc/loadavg in their own way. They disagree when the file cannot be read: one reports 0, which looks like an idle machine, and the other reports -1. There should be a single shared reading, so that an unreadable load is always reported as -1 and never as 0.

Today ReportMachine in the videobench namespace starts its load at 0 and streams /proc/loadavg into it, so on a machine without that file "load1" reads as 0. That figure is indistinguishable from a genuinely idle machine, and an idle machine is exactly what would make a timing look trustworthy. The paced step-back benchmark has its own file-local LoadAverage, which starts at -1 and so reports failure honestly. I want one inline LoadAverage in the shared util header that keeps the -1 sentinel. ReportMachine will call it, and the benchmark will drop its copy and its fstream include and call videobench::LoadAverage instead.

I am keeping the counter names as they are ("load1" here, "load" and "cores" there). Renaming them would break anyone reading existing output. The function must stay inline because it lives in a header.

A test should pin down that the value is the first field of /proc/loadavg when the file exists, and exactly -1 when it does not.